The two "fit to ratio" operations, automatic crop and automatic extension, each work out the target size with their own nested four-way branch. The branches mirror each other but are written differently, and some quotients list their arguments in a different order. That makes it hard to check that crop and extension agree on which side stays fixed, and any later fix could land in one and be missed in the other. I want the size decision written once and shared by both operations. Every picture size and ratio should give exactly the same result as today.

Today AutoCropToRatio and AutoExtendToRatio each compute the ratio r = Long / Short and the picture's own elongation p = longer side / shorter side. Each then branches on whether the picture is landscape (w >= h) or portrait, and on how p compares with r. In every branch one side is kept and the other comes from RatioSide, which clamps a*b/c to between 1 and TBitmap::kMaxSide. After that, the crop takes the minimum with the original size and the extension takes the maximum.

Laid side by side, the two functions make the same choice. A crop keeps the shorter side when p >= r. An extension keeps it when p < r. In every other case the longer side is kept. The arguments are not written the same way, though. The crop's portrait branch calls RatioSide(h, Short, Long), and the extension's calls RatioSide(w, Long, Short), while everywhere else the ratio term comes first. The product a*b does not depend on order, so these give the same values. Still, the inconsistency is exactly what makes a reader stop and check, and it is why I don't trust two hand-kept copies.

I'll pull the decision into one helper in the anonymous namespace, next to RatioSide. It takes w, h, Long, Short and a crop flag and returns a TSize. The flag folds both rules into one test: the shorter side is kept when (p >= r) equals crop. The helper then needs only the landscape/portrait split, with one expression per outcome, all written with the ratio term first. I considered two separate helpers, one for crop and one for extend, but that would keep the duplication I am trying to remove. The clamping to the original size stays in each caller because it is the part that really differs: min for a crop, max for the canvas. The crop offsets and the white fill of the extended canvas stay as they are.

On edge cases, a square picture has p = 1 and takes the landscape path, as it does now. When p equals r exactly, the crop keeps the shorter side and the extension keeps the longer one, matching the current >= and < comparisons. Both results should come out near the original size, and the min/max clamps absorb any rounding. If Long is smaller than Short, r drops below 1 and p >= r always holds. That is the same outcome as now, because the condition is unchanged. The early return for non-positive sizes or ratio terms stays in front of the helper call, so the division by min(w, h) and by Short is never reached with zero.

The rest of the work is housekeeping in the same spirit. The Qt picture painting that was copied into the scroll bar code and into the face buttons moves into a shared PaintBitmap declared with the tool form. The test pattern helper leaves one test file, probably for a shared app fixture. Those moves should not change any output either.

Tests should pin the exact output sizes for all four crop cases and all four extension cases: landscape or portrait, combined with more or less elongated than the ratio. They should also cover a square picture, a picture whose proportions already match the ratio, and a ratio given with Long below Short. For crops, a distinct-colour pattern should confirm that the centred region is copied pixel for pixel. For extensions, the test should check that the original sits centred on a white canvas.